Reopening the navigation pane brings it back at its minimum width instead of the width it had before it was hidden, which should be remembered. Separately, the narrow rail that holds a side panel's edge tab is built by hand inside the navigation pane; any side panel should be able to get the same rail.

Today NavigationPane::build_shell builds the rail itself. It makes a bare QWidget fixed at SidePanelTab::WIDTH and gives it a QVBoxLayout with top margin SidePanelTab::TOP_OFFSET and zero spacing. It adds the edge tab, then a stretch. That layout belongs to the tab, not the pane. I'll make it a member on SidePanelTab that wraps the tab in a new rail and returns it, so build_shell becomes one addWidget call. Another side panel could then probably reuse it. A member reads better than a free helper that takes a tab. The layout reparents the tab into the rail, and the caller owns the rail once it adds it, so this should be called only once per tab. The tab's file needs the QVBoxLayout include.

The width bug comes from set_visible. Showing the pane fires resizeEvent at the minimum width before splitter->setSizes runs, and remember_width overwrites m_preferred. I'll save m_preferred before setVisible and size from that saved value. A QScopedValueRollback flag, m_applying, stops resizeEvent from remembering while the sizes are applied. A test should hide and show the pane and check the width survives. It should also check the rail's width and that the tab sits at TOP_OFFSET.